The council room's night background does not match the rest of the festival night. Its window shows a faint ring of orange dots that reads nothing like the fireworks picture drawn over it, and the comet seen elsewhere that night is missing. The room itself is only slightly tinted, so it looks like evening rather than a dark room with one lamp on. I want the night version to show the festival fireworks in the same colours as the fireworks picture, with the comet low in the window. The room should be dark, lit only by a desk lamp on the table. Rain and sunset should look as they do now.

Today `council` fills the window pane according to `WindowLight`. For Night it draws a sky gradient, stars, and twelve small translucent orange ellipses arranged in a circle. After the switch, every light except Sunset gets the crossed window frame, and later a purple wash over the whole room, with alpha 60 at night and 35 in rain. So the night room is just the day room, a bit darker. Anything placed in the window is then covered by that same wash.

The problem is twofold. The night window does not echo the fireworks picture or the comet, so the room and the picture laid over it tell two different skies. The room also never feels like night. It needs a much heavier darkening and a single warm light source. Raising the alpha alone would leave the window fireworks dimmed as well, and they should stay bright.

The order of drawing matters most here. For Night I leave the pane empty in the switch and do the work at the end: a dark overlay (0x0A,0x0E,0x2C at alpha 190), then the lamp's glow, then the festival sky, then the frame. Only the window and the lamp stay undimmed. The lamp's light falls on the table and wall but not over the glass.

The frame code is currently inline after the switch. Rain still needs it inside the switch, and Night needs it at the very end in a dimmer colour (0x6A,0x64,0x78), so I move it into a helper, `crossedFrame`. Rain keeps its 35-alpha wash. The Sunset branch already draws its own window with the frame and is untouched.

For the sky, `festivalSky` draws three bursts of sixteen rays, in pink, gold and cyan, at fixed centres inside the pane. The intent is to match the palette of the fireworks picture; I should check that picture's real colours before settling these. The comet comes from a new shared helper, `cometInSky`, which I add next to `rain` in the scenery parts. The street background can then use it for a comet-night variant, registered as "streetcomet". I use `M_PI` from QtMath instead of the old 3.14159 literal.

`deskLamp` paints a radial glow over the full canvas, a light ellipse on the table top, a small base, a two-segment arm, a green shade polygon and a bulb gradient. It sits at roughly x 284–326 and y 232–292. I need to confirm the shade stays below the pane's bottom edge, so the window drawn afterwards does not cut into it. Since the glow covers the whole canvas, it also reaches under the window area, but the sky painted later hides that. The burst centres and comet coordinates are absolute, so they only fit this pane's rectangle; if the pane moves, they must move with it.

For tests, I would render `drawBackground` for the council night scene and check two things. A pixel inside a firework ray should be bright and unshaded. A pixel in a far corner of the room should be much darker than in the rain version, and pixels near the lamp should be warmer than that corner. The Rain and Sunset renders should stay identical to their current output, and "streetcomet" should produce a non-null image.